Play scripts are read too loosely. A pass number such as 4294967296 quietly becomes pass 0. Click coordinates outside the 640 x 480 frame are taken as they are, and 99999 may be cut down to some other value. A leading zero switches a number to octal. A hold may end before it starts. Code 0 may not survive being written back and read again, and very long lines may not be read whole. When a line is refused, only its number is reported. Bad lines should be refused and should name the offending word and the reason. Good numbers should read exactly.

Today `parse_int` hands the text to `script_read_number`, which fills a `long` in the strtol style with base 0, so "010" is eight. The readers then narrow that long to an int. Only a key is range-checked, to 0..255. Passes get no check at all, so "4294967296" can wrap to pass 0 and "-1" may pass. Clicks get no check either, which is why the old test happily accepted "dblclick 8 -3 99999". No comment in the test says whether a large coordinate is cut to 16 bits somewhere further down. The error callback receives only a line number, so the runner can say "script.txt:2:" but not what is wrong on that line.

I want one number reader that takes the allowed range and refuses anything outside it. It should write nothing when it refuses, and it should optionally give a short reason. There are two reasons: "out of range" for a number that is well formed but too big or too small, and "not a number" for text that is not a number. I considered keeping strtol and clamping afterwards. That still lets errno and overflow behaviour differ between platforms, and it keeps octal. So I will accumulate digits myself and stop growing at a ceiling far above any range, instead of wrapping. That way "18446744073709551617" and a 26-digit string both come out as out of range. Only decimal and "0x" hex are read, and leading zeros stay decimal. Text such as "0x", "1e3", " 5", "5 ", "--5", "0x-1" and "12a" must all be refused. The boundary value 2147483647 must still be accepted when the maximum is INT_MAX.

Each reader then reports the offending word and a reason through a `ScriptError` carrying the line, the word and the reason. A pass must be 0 to 2147483647. A key must be a name, a capital letter, a digit or a code from 0 to 255. x must be 0 to 639 and y 0 to 479, taken from `SCRIPT_FRAME_WIDTH` and `SCRIPT_FRAME_HEIGHT`. A hold whose last pass is before its first is refused on the last-pass word. Extra words after a key, as in "key 1 S S", are refused rather than ignored. A short line names the command itself, for example "needs a pass and a key". Nothing of a refused line is kept, so "hold 1 2 RIGHT ?" adds no hold even though RIGHT was fine. The parse signature and the runner's error printing both change with this. The header comment has to describe the new number rules, and the runner probably needs to print the word and the reason as well.

Code 0 needs care. A key written back as "0" reads as the digit key '0', not as code 0. The writer has to emit code 0 in a form that reads back as code 0, and "key 6 00" in the round-trip script pins that down. Lines also need to be read whole, however long. A long comment's tail, even one containing "key 0 Q", must stay comment, and a hold of 3001 keys must keep every key.

To compare the scripts in the round-trip test I will give `ScriptEvent`, `ScriptHold` and `Script` a defaulted `operator==`. The test's hand-written `same` helper then goes away.

The tests should pin down the following. Every command is read, written back and read again to an equal script. Each bad line yields its line number, its word and a reason containing a known phrase, while the good lines around the bad ones are kept. Very long lines work. The number reader has its exact boundaries, both reasons, and leaves the output untouched on a refusal.